The alarm code handles spike, limit and clock-synch records through two generic run-time words, word1 and word2. What those words mean depends on the kind of record, and that meaning currently lives only in a comment on the struct. Every call site reads or writes word1 and word2 directly, so it is hard to tell whether a given line stores a spike's bar-end minute, a limit's fired flag or the clock's last-alert minute. Access should say what it means at each use. The stored layout and the saved-file bytes must stay exactly as they are now.

Right now AlarmRecord keeps two raw int32_t fields, word1 and word2, and a comment says what they mean for each kind of record. For spikes they hold the minute and hour of the bar end at the last alert. For limits, word1 is 1 once the limit has fired. For the clock record, word1 is the minute of the newest bar at the last alert, with -1 meaning none since log-on. The alert code uses these fields by bare name everywhere. CheckSpikeLevel compares and writes word1/word2 against minute/hour. CheckClockSynch compares and sets word1 against barMinute. DecodeAlertsFile zeroes both spike words after reading, and DecodeClockAlertFile zeroes the clock's word2. ArmClockAlert sets the clock's word1 to -1. Nothing at these sites says which meaning applies, so a mix-up, such as writing an hour into the clock record's word, would look just like correct code.

My plan is to keep the two fields and their position, because the static_asserts pin the record size and offsets and the file encode/decode works on these bytes. On top of them I add named accessors on AlarmRecord. For spikes, spikeAlertMinute and spikeAlertHour return references, so the existing assignment style still works. For the clock, clockAlertMinute does the same. Limits get limitFired and setLimitFired, which keep the 1/0 storage. clearUnusedWord zeroes word2 for the kinds that have no second word. I could have used a union or separate per-kind structs, but that would change the layout or the decode helpers for no gain. Thin inline accessors leave the bytes unchanged and only add meaning at each call site.

Behaviour has to stay exactly as it is. The spike dedupe still compares both minute and hour. The clock check still compares only the minute and still writes barMinute before returning r.use != 0. ArmClockAlert still stores -1 under the lock. Decoding still zeroes both spike words. In DecodeClockAlertFile, the clock's word2 reset becomes clearUnusedWord, which is the same store. The limits code elsewhere moves to limitFired and setLimitFired. One nuance: limitFired treats any nonzero value as fired, which matches the old `word1 != 0` test. I should grep the project for any remaining raw word1/word2 use outside encode/decode.

Tests should confirm that nothing changed. A spike alert should sound once per (hour, minute) bar and again when the bar changes. A clock alert should fire once per distinct bar minute when the lag is larger than clockMinutes, and again after ArmClockAlert resets the minute to -1. Decoding should zero the spike words and the clock word2 while leaving the clock's word1 as read from the file. Encoded file bytes should match byte for byte before and after.